Writing the canonical text or the JSON of a very large contract needs much more memory than it should, and the memory stays taken afterwards. Every list that is sorted by name uses a fairly wide entry per item, and big sorting buffers stay held by the process once the work is finished. I want the per-item cost of these sort lists cut down, and large lists handed back to the system once they are freed. Output must stay byte-for-byte the same: the same unsigned byte order, equal names kept in source order, and the JSON state writer still keeping only the last of any duplicated name.

The canonical writer keeps one sort list per nesting depth, kept in a deque so that a deeper list never moves a shallower one. It reuses each list from call to call. Each entry is a Keyed: a string_view key plus a uint32_t ref, which is probably 24 bytes once padded. write_texts, write_type, write_operation, write_extensions and write_contract all take a std::vector<Keyed>& from scratch(depth), fill it through sorted_texts, sorted_by_name or sorted_operations, and read key and ref back. Separately, StateWriter on the JSON side keeps its own vector of pairs of name and StateField, and sorts that with std::stable_sort. So there are two sorting paths, and neither is lean.

The cost is mostly padding and the allocator. I will shrink Keyed to a pointer, a uint32_t length and the ref, which is sixteen bytes. The length fits in 32 bits like every other offset in the tree. Key access becomes key(), which builds the string_view again. With the key split into two fields, a constructor reads more cleanly than aggregate init, so the fill loops move to emplace_back(text, ref). The list type becomes a KeyedList alias over PageVector. Big lists then sit in mapped memory that is given back on free, instead of lingering in the heap. I could have kept std::vector and called shrink_to_fit, but that would break the reuse across calls that scratch is there for.

In this file the change is mostly mechanical. Every scratch reference becomes KeyedList&, and write_texts uses key(). The header's scratch() and the deque's element type change with it. StateWriter moves onto sort_keyed too. It has to hold the SyntaxTree so it can rebuild a StateField from the ref, and the call site then passes the tree in. The comparator in sort_keyed orders by bytes and breaks ties by ref. Refs grow in source order, so this matches the old stable_sort on equal names. The skip-while-the-next-name-is-equal loop then still keeps the last one written. I should still check that the old string_view operator< and compare() order bytes the same way as unsigned char; they both go through char_traits<char>. I also need to check that PageVector supplies emplace_back, clear, size, operator[] and random-access iterators for std::sort and is_sorted.

Tests should pin down several things. The canonical text should be identical before and after for contracts with duplicate names, empty lists and names that are prefixes of other names. Bytes of 0x80 and above should sort after ASCII. In JSON output, a duplicated state field should resolve to the last one declared. A large contract should go through the PageVector path and still give the same digest.